When a PEM file has a block whose base64 is corrupt, the certificate and CRL name readers report it as running out of memory. One damaged entry should not look like a memory failure or abort the run. The reader should treat such a block as the end of objects of its kind and return success, so that names already read are still used.

Right now read_cert_name and read_crl_name clear the error queue, call PEM_read_X509_AUX or PEM_read_X509_CRL, and on a null result hand off to read_failure_status. That returns ERR_NOMEM when the queue holds a malloc reason or holds nothing at all. The empty-queue case is the trouble. A block with corrupt base64 leaves no reason, and neither do some failed allocations inside the PEM reader. From the queue alone I can't tell the two apart.

My plan is to split the classification three ways: end, out of memory, and unclear. On an unclear failure I seek back to the offset recorded with ftell before the read, and then read once more. A corrupt block fails the same way again, and I treat that as the end for this kind. A passing allocation failure will probably succeed on the retry. If ftell fails or fseek cannot restore the position, returning ERR_NOMEM is still the honest answer. I put the retry into one helper that both readers share, using small read_cert and read_crl wrappers.

The test should write a certificate, then a CRL with one base64 character corrupted, then another certificate. The certificate reader should yield exactly one name and then ERR_NONE. The CRL reader should yield none and also end with ERR_NONE rather than ERR_NOMEM.